When a browser asks the relay with Accept-Encoding, the HTTP library compresses the reply before the request is logged. The log entry for that request then keeps the compressed bytes as its reply and the compressed headers with them. The /log output shows unreadable text. The HAR export claims a Content-Encoding and a Content-Length that do not match its content text, so a Playwright routeFromHAR replay serves a broken reply. The log and the HAR should keep each reply as the handler produced it, with headers that describe that text. The HAR should still report how many bytes went out on the wire.

Today keepApiRequest builds the log entry from res after the library has finished with it. It copies every header in res.headers. It adds a Content-Length of res.body.size() only when none is present. It stores res.body as the reply. When the client sent Accept-Encoding, res.body is probably the compressed form by then and the headers probably include Content-Encoding. The entry ends up holding compressed bytes next to a text field that HAR consumers treat as the content.

I can't undo the compression at log time, so I'll capture the body before it happens. I'll add a keepReply helper that copies res.body into thread_local t_api while the request is active. I'll call it at the end of the /api handler and at the end of the error handler, since both can produce a logged reply. keepApiRequest then takes the kept body when there is one and falls back to res.body otherwise. It drops Content-Encoding and Content-Length, compared case-insensitively, and adds a fresh Content-Length for the uncompressed text. The size actually sent is still worth having, so RelayLogEntry gains replySentSize, set from res.body.size() at log time. The HAR writer uses it for bodySize and adds content.compression when the sent size is smaller than the kept reply. The kept reply needs resetting per request; I should check that t_api is cleared when a new request starts, so replyKept never leaks from an earlier one.

The test should post to /api with "gzip, deflate, br" and check that the logged reply parses as JSON with result 0. It should also check that the HAR reply headers have no Content-Encoding and carry a Content-Length equal to the content text's length. A Playwright routeFromHAR replay against a recorded HAR would cover the end-to-end case.